The exported KNN model document loses information that a reader needs to score records the same way the component does. Values that the settings mark as missing are not written into the data dictionary, so a reader treats them as ordinary data. Fixed features and their weights are not recorded in the build task. Interval margins, importances and feature weights are always rounded in the usual display format, even when the export asks for exact numbers. The document should carry all of this so that reloading or scoring from it matches the model.

Today `WriteDataField` writes an `Interval` for continuous fields and `Value` elements for categorical ones, but nothing about missing values, even though the variable's value table knows them. `WriteMiningSchema` writes importances and the `weight` extension. `WriteBuildTask` lists forced variables, the target and the inputs, but nothing about specified features. All the numbers go through `FormatDouble`.

The writer now has an `exactNumbers` switch taken from the export options, and `ModelNumber` chooses between `FormatExactDouble` and `FormatDouble` based on it. Every model number this file writes should go through `ModelNumber`: the interval margins, the importances and the schema weights. If any of them keep calling `FormatDouble` directly, an exact export comes out partly rounded, and a round trip can no longer reproduce the model. The cell formatter is switched separately in `WriteDocument`, so the tables are already handled there.

For missing values I look up `variable.GetValueTable()` and, when it exists, add one `Value` with `property="missing"` for each entry. Numeric missing values come first, formatted with `ModelNumber` so they are as exact as the rest. The missing texts follow exactly as stored. I add these after the interval or the category values, so the valid categories come first. Both continuous and categorical fields get them, because the block sits after the kind branches. A variable without a table, or one with empty lists, writes nothing extra.

For fixed features, the mining schema is not the right place. It lists candidates in dictionary order and shows a weight only when feature weighting applies, so a fixed feature's own weight would be lost or put in the wrong position. The build task already echoes the settings through `list`, so `Key::SpecifiedFeature` goes there too. The weights go in a `Parameter` named `Key::SpecifiedFeatureWeight` holding a `ListValue`, one `Value` per weight, in the settings' order. I write it only when `SpecifiedFeature` is non-empty. I assume the weight vector matches the features in length. Whatever reads the build task back probably needs to understand this parameter, and that still needs a look.

Tests should check several things. A variable with numeric and text missing values produces those `Value` elements in that order, with the numbers exact when exact export is on. With exact export on and off, margins, importances and weights appear in the matching format. A model with specified features echoes both the list and the weight `ListValue` in order. A model without specified features writes no weight parameter.